The order-file download and the upload step both need a whole run context: database, settings and screen. They only use a folder, the partner FTP account and, for the download, the clock. This makes them awkward to call and to test. Each should ask only for what it uses.

Today `DownloadOrderFile` takes a `RunContext&`. From it, it reads the program folder, the clock, and the settings, which it passes to `PartnerFtpAccount` to build the FTP account. Its tests therefore set up a `TestDatabase`, `Settings` and `Screen` only to point the host and port at the local test server. I'll have it take the program folder, an `FtpAccount` and a `Clock` directly. The caller then builds the account from settings once. The header then needs `<filesystem>`, `app/dates.h` and `transfer/ftp_client.h` instead of `app/run_context.h`. Keeping the context but narrowing it would still drag the database into every test. `UploadFile` gets the same treatment: temp folder, account, file.

The behaviour must stay as it is. The date is read once from `clock`, even across midnight. A listed name matches today's name in any case, and the first such match wins. A missing file means no action. Failures raise RunError, and `PartFile` leaves an earlier file of today's name untouched. The header comment should spell all of that out. The tests should now build an account from `FtpServer::kHost`, the port and `kPartnerFtpUser`/`kPartnerFtpPassword`, and keep checking all these cases. The callers of both functions probably need updating too.